The protocol code carries its own private wide-string-to-UTF-8 converter and exports it from its header, even though the project already wants one shared conversion in its base library. Keeping two copies lets their behaviour drift apart. The protocol code should use the common conversion, and stop offering its own, so that text encoding stays the same everywhere.

Today protocol::ToUtf8 walks each wchar_t, treats it as a code point, and emits one to four bytes. It uses the thresholds 0x80, 0x800 and 0x10000. It never pairs UTF-16 surrogates, so where wchar_t is 16 bits a non-BMP character comes out as two three-byte sequences. It also does not reject values above the Unicode range. I want this file to call corvexa::base::ToUtf8 through a using-declaration inside namespace protocol. That keeps the existing unqualified calls here compiling without touching every call site. I will drop both the definition and the declaration in the protocol header, rather than leave a thin forwarding wrapper, so there is only one converter left to maintain.

Because the header stops declaring the function, any other file that calls protocol::ToUtf8 will break. Those callers still need a look and should include the base header instead. I also need to check that the base version produces the same bytes for ASCII and the BMP. Whether it handles surrogates differently is a change worth knowing about. A test should pin the output at each boundary: 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000 where wchar_t can hold it. It should also confirm that the strings this file builds, such as the ones from RegisterName and VendorMeaning, are unchanged.